TOverlapped owns two eventfds and manages them by hand. The constructor needs a try/catch so the first descriptor is closed if creating the second one throws, and the destructor closes both explicitly. Other classes in the project (the pty, the serial line, the atomic file writer) handle their descriptors in the same manual way. I want TOverlapped to own its event descriptors so that cleanup happens on its own, whether construction fails partway or the object is destroyed. The behaviour callers see, including EventHandle, should stay the same.

Right now NewEvent returns a bare int from eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws when the result is negative. The TOverlapped constructor initialises FEvent from NewEvent. It then sets FAbortEvent inside a try block, and if that throws it closes FEvent and rethrows. The destructor closes both descriptors. This works, but each new descriptor member would need another layer of this bookkeeping. The same pattern shows up in the pty, SerialLine and AtomicWrite, and the header change is bringing in platform/FileDescriptor.h, so I plan to use its TFd type here as well.

The plan: NewEvent builds a TFd straight from the eventfd result, checks Valid(), and returns it by value. FEvent and FAbortEvent become TFd members, so both can sit in the constructor's initialiser list. If the second NewEvent throws, the compiler destroys the already-built FEvent, and that closes it. This is exactly the job the try/catch was doing by hand. The destructor becomes defaulted. Signal, Drain and the pollfd in WaitEvent still take an int, so they get FEvent.Get() or FAbortEvent.Get(). EventHandle in the header does the same. I am keeping Signal and Drain taking int, not changing them to take TFd, so they remain simple syscall wrappers. All of this relies on TFd being movable and closing a valid descriptor in its destructor. I should confirm that in FileDescriptor.h, and also confirm that TFd is non-copyable, so TOverlapped can't end up copied by accident.

Member order does not matter here. FEvent comes before FAbortEvent in the header, so they are constructed in that order and destroyed in reverse. Neither depends on the other, so the order has no effect on behaviour. Other code that reads these descriptors directly as ints, probably TSerialLine since it is a friend, still needs a look. For tests, I would cover set/reset/wait and abort/clear round trips so the behaviour is unchanged. I would also check that no descriptors leak across many construct/destroy cycles, for example by counting open fds before and after.